The report code and its tests carry their own copy of each bill direction's table facts: head table, line table, partner id and name columns, and number kind. Those facts already belong to the bill store's setup. The copy keeps different names for the same things, and it has to be kept in step by hand. The tests also repeat a small helper that finds a grid column by field name in several test files. I want the reports and their tests to read the bill setup directly under its own names, with one shared column helper. The tests should behave exactly as they do now.

Today the report setup builds a BillTables value for each direction out of BillSetup. It copies numberKind, headTable, lineTable, partnerIdCol, partnerNameCol and a few more into fields named code, head, detail, partnerId and partnerName. The ReportTest fixture's t() returns that copy, so this search-result test file writes t().head, t().detail, t().partnerId and t().partnerName in its raw INSERT, DELETE and UPDATE statements. That second vocabulary is what I am removing. Two names for one table is how a report ends up quietly pointing at a stale column once a bill setup changes.

I am dropping the BillTables and Tables layer rather than keeping it as a thin alias. The alias would leave both names alive, and the "reports name them as they use them" comment was the only reason for it. BillSetup::Of(dir) already gives the same facts, so the fixture's t() can return a const BillSetup& straight from it. Every call site then uses headTable, lineTable, partnerIdCol, partnerNameCol and numberKind. In this file that covers the setup where the other connection inserts bill 900 with five lines, the deletion and restore of line 152, the cleanup of bill 900, and the createTime update in TheRangeHoldsItsLastDay. The SQL text stays the same and only the argument sources change, so the tests should run unchanged.

This file also has its own ColumnOf in an anonymous namespace, and the detail test has an identical copy. I am moving one inline ColumnOf into the shared fixture header next to ReportTest and deleting both local copies. If I left a local copy beside an inline one with the same signature in the header, calls in that file would be ambiguous. So the removal here is required, not cosmetic. Walk and the other helpers in this file's anonymous namespace stay where they are.

Beyond this file, BillListSetup and the other report setups move to BillSetup::Of. The detail and direct-pages tests switch names the same way. Since BillTables also carried priceCol and sumWord, any remaining user of those fields needs a look to confirm that BillSetup exposes them under the names the code expects. The BillSetup header now has to be reachable wherever Tables was used, probably through the report setup header.

No new test is needed, because this is a rename. The existing parameterised tests over both directions are what I rely on. They must still insert into and delete from the right head and line tables for inbound and outbound. The detail test can also state plainly that the cursor column is the accountName column, found through the shared ColumnOf, instead of the bare 5.